The test helpers that run the program from its build directory redirect the settings file into a temporary folder. The game record is not redirected, so games played during tests can be written into the user's real progress record. Tests should keep that record in their own temporary folder.

The helper UseProgramFiles points the executable path at the program directory and the settings file at TAMIRO.INI inside a QTemporaryDir. It also writes Music=0 and installs a message box hook. Nothing points the game record anywhere, so a test that plays a game probably records it wherever the record normally lives. Now that the About window can open a progress page, and tests are likely to reach it, that leak matters more.

The fix is to call tamiro::SetRecordFileOverride with progress.sqlite in the same temporary folder, right beside the settings override, and to include content/game_record.h. I am keeping it in the shared helper rather than in each test so every caller gets it. The screenshot tool gets the same override, and its progress screen reads tamiro::RecordFilePath() instead of making its own temporary folder. Whether tests also need to stop the record before the folder goes away, as the screenshot tool does with StopRecord, still needs a look. A test should check that the record path lies inside the temporary folder.